The process-wide direct dialer in the proxy code is a shared pointer guarded by a separate free-standing mutex, and each accessor has to remember to take that lock. The value and its lock should be tied together so that reading or replacing the dialer cannot happen without locking. This should match how the other process-wide defaults are being handled.

Right now `DirectSlot()` returns a reference to a function-local static `std::shared_ptr<Dialer>` that starts out as a `PlainDialer`. A namespace-level `directMux` sits beside it. `Direct()` and `SetDirect()` each take a `MutexLock` on `directMux` before touching the slot. Nothing ties the mutex to the slot, though. Any code that calls `DirectSlot()` directly gets the raw reference and can read or write it without locking. I want to close that gap.

So the slot becomes a `platform::sync::Guarded<std::shared_ptr<Dialer>>`, still a function-local static and still seeded with a `PlainDialer`. The separate mutex goes away, and the two accessors reduce to `Load()` and `Store()`. The same switch is happening for the default transport and client, the API base URI, the sniffer's net env and the helper timings, so this keeps things uniform. `Load` hands back a copy of the shared pointer, so callers keep the dialer alive even if someone swaps it. I also swap the `mutex.h` include for `guarded.h`. A test should check that `Direct()` returns a dialer before anything is set, and that after `SetDirect(x)` it returns `x`. I'd probably also run concurrent set and get calls under a race detector.